After a sync that uploads a lot, such as a first sync of a large local calendar or address book, the sync token we keep dates from before our own uploads. The next sync therefore asks the server for changes and gets back every item we just wrote, and it spends requests and time confirming them. The token we keep after a big upload should already cover our own writes, so the following sync comes back nearly empty. A change made by another device during the upload must still be picked up on the next sync and must never be lost.

Right now `run()` keeps `m_newToken` once `m_remoteComplete` is set. That token comes from the listing done at the start, before `pushAll` and the deletions. Every PUT and DELETE after that point is newer than the token. The next sync-collection report returns all of them, and since the state already holds each upload at the same etag and no longer holds what was deleted, that work is wasted. It costs little for a handful of writes but a lot for hundreds.

My plan is to list changes once more after the pushes, starting from the token we just kept, and only when the sync collection is supported, the token is non-empty, and pushed plus remotely deleted reaches a threshold. I'll set the threshold to one multiget batch, because below that the extra report costs more than it saves. I'll adopt the newer token only if every response in that listing can be shown to be ours. A 404 counts as ours if the href is absent from the state. Any other response counts as ours if the href is present and its non-empty etag equals the stored etag. The collection's own href and sub-collections are skipped. If even one entry fails the check, or the listing has some other cause, I keep the older token so the next sync still sees that change. I considered simply taking the new token without checking, or pulling the foreign changes right there, but the first would lose other devices' writes and the second would duplicate the whole pull path. A failed request or an unparsable reply just returns early. The cost is only a larger listing next time, and the state is saved afterwards either way.

Edge cases: the server may return no etag in the listing, which I treat as not ours. It may also report a deletion of something we never had, and since that href is absent from the state it reads as ours, which is harmless. Href comparison has to go through `resolve` and `keyOf` so the encoding matches what is stored. The header comment about tokens needs a sentence on this, and the test file needs the sync-state header so it can read the kept token.

The test should upload more items than the threshold and then compare the kept token with the server's current one. With nobody else writing, they should match. When another client PUTs an item during progress, they should differ, and a later sync should pull exactly that one item, while a fresh installation pulls everything.